The marks mode, the dial type and the split dial's gnomon-placement method are stored in the dial parameters as bare small integers. Every handler then compares against magic numbers such as marksMode == 2 or doubleAnalemmaMethod > 1. Each file also keeps its own copy of the "is this the split mean-time dial" test, and nothing ties the numbers to their meaning. The aim is for these settings to carry named, typed values, with one shared split-dial test. Behaviour, and the numbers the configuration file and JSON report use, must stay the same.

In this file an anonymous-namespace helper, SplitVariant, checks for a MeanTime dial with marksMode == 2. Both rgTypClick and efEndChange call it. rgTypClick writes the radio item plus one into marksMode as a uint8_t and reads it back minus one for rgTyp. rgMittelwertClick stores the clamped item 0 to 4 straight into doubleAnalemmaMethod. The parameters struct now declares these fields as the scoped enums MarksMode and DoubleAnalemmaMethod. Once that is in place, the integer assignments and arithmetic here no longer compile. The real need is that the meaning of "2" lives in one place.

I will drop SplitVariant and call the shared IsSplitDial(model.params) instead. The recalc and panel code use that same test, so all callers agree on what the split dial is. Keeping a local wrapper would only bring back the duplication. The radio mapping stays the same but becomes explicit: casting clamp(item, 0, 1) + 1 to MarksMode gives Analemma or DoubleAnalemma, never DateScale. Going the other way, static_cast<int>(marksMode) - 1 gives the rgTyp item. For the method, the clamped item 0 to 4 is cast directly. The enum values are numbered to match the item indices, so the Label4 hint row indexed by item is unaffected.

One edge case needs care. A stored marksMode of DateScale (0) on a mean-time dial would produce rgTyp item −1. That was already the case with the integer version, so the mapping does not change it, but the readers probably deserve a look. Tests should pin three things. Clicking rgTyp items 0 and 1 must set Analemma and DoubleAnalemma, and must toggle tsSlope visibility and btGo2 enabling only for a MeanTime dial. rgMittelwert items must round-trip to the same numeric method. efEndChange must clear StrGrid8 and StrGrid8b only for the split dial.